Every data query object carries a full inline time-format string and text index descriptor, even though most statements never set either. This costs memory on every statement. Keep the defaults, "hh:mm:ss.zzz ampm" for the time format and an empty descriptor, and stop storing them per statement when nothing was written.

In this file, StatementTableDefinition copies textIndexDescriptor_ straight into the definition's TextIndex, and ExecuteTextTransfer copies timeFormat_ into the transfer. Both members are about to change representation. The time format becomes an optional that is unset when the statement gives no format. The text index descriptor becomes a pointer that is null unless validation builds one. The header's TimeFormat() already falls back to the default string, and TextIndexDescriptor() falls back to a static empty descriptor. So here I read through those accessors and do not touch the members directly. That keeps the default in one place instead of repeating value_or or a null check at each use.

The validation file also needs matching updates: reset instead of Clear, make_unique when CREATE or ALTER builds a descriptor, and assigning through the pointer in ALTER. Other direct uses of these members probably still need a look. A test should check three things. An export or import with no time format gets the default string. CREATE TABLE without a text index yields an empty TextIndex. ALTER TABLE keeps the table's existing text index.